A fallback entry records an unavailable interface in two loose fields: a null pointer plus a separate `problem` string. Nothing stops them disagreeing, such as a null definition with an empty reason. Each entry should instead hold either the loaded interface or the reason it could not be loaded, so failure messages and history keys always follow from one consistent state.

Today `FallbackEntry` carries a `shared_ptr` definition and a `problem` string, and the flattening code fills both by hand: `{name, nullptr, next.reason()}` on failure and `{name, definition, {}}` on success. In this file, `convertWithFallbacks` tests the pointer and, when it is null, appends `entry.problem` to the user-facing message. `historyKey` also tests the pointer before building the primary and former keys for the custom service. I am making `definition` a `Result<std::shared_ptr<const ShortUrlInterface>>`, so the status and the pointer cannot drift apart. The flattening code then just passes `next.status()` or the pointer.

Here the boolean checks keep working through the Result's truth test. Dereferences become double: `**entry.definition` for the interface, `*entry.definition` for the pointer assigned to `next.definition`. The failure message reads `entry.definition.reason()`. Probably other readers of `problem` or of the raw pointer need the same treatment. A test should pin the "；备用接口…" message text for an unloadable fallback. It should also check that such an entry yields empty history keys.